The port's PnP accept state is written under the flags lock but also read by the transfer engine without any lock, through a special interlocked path. That lock-free read can act on a state that is changing. All access should be consistent under the one lock.

Today every writer of PnpAcceptState already holds FlagsLock: ChangeAcceptState, FinishStart and StopPort. They go through PublishAcceptState, which asserts the lock and then does an InterlockedExchange. The only point of that exchange is CurrentAcceptState, an interlocked read that lets the transfer engine check the state with no lock. The comment calls that race-free. That holds for tearing, but not for check-then-act. A request can see "accepting", and then a stop-pending or stop can land before it queues. Its decision also cannot be ordered against DeviceFlags, which changes in the same critical section.

I would rather drop both helpers than keep the interlocked publish "just in case". Keeping it invites new unlocked readers. So the writers become plain assignments inside the lock they already take. Every remaining caller of CurrentAcceptState, probably in the transfer engine, still needs a look. Each must stop calling CurrentAcceptState, or the build breaks, and must read under FlagsLock. A test should issue transfers while a stop-pending and stop race in. It should confirm that each request is either accepted before the state changes or held or rejected after, never half of each.